Loading a large uncompressed TGA from disk is slower than it needs to be. Today the whole pixel block is read into the image in one go, and only afterwards is every pixel converted from the file's B, G, R order to R, G, B. For a big image that second pass walks all of main memory again. Loading should touch the pixel data as few times as possible while producing exactly the same image and the same failure messages as now. Compressed and malformed files should behave as they do today.

Right now readFile reads the header and checks the layout with inspectTga. It sends run-length and malformed files to readWhole, so decodeTga handles them. For anything else it sizes image.pixels to width × height × 3, always seeks to layout.pixelStart, and freads the whole block in one call. Then finishTgaImage swaps blue and red and flips the rows of top-down files. The swap runs over the full buffer after the read has finished, so on a large image the bytes have long since left the cache. On top of that, stdio's own buffer adds a copy.

I'll read the pixels in windows of 3 × 262144 bytes and call swapBlueAndRed on each window as soon as it arrives, while it is still warm. Because the window is a multiple of 3 and the total is width × height × 3, no pixel is ever split across windows, and the last short window is a whole number of pixels too. An empty image simply skips the loop. I'll also make the stream unbuffered with setvbuf right after fopen, before any I/O, since both the header read and the window reads go straight into their own buffers. The seek only happens when pixelStart differs from HEADER_SIZE, because most files have no ID field and no colour map. A failed seek or a short read still resets the result and reports cannotRead(path).

The swap can't stay inside finishTgaImage. If it did, the pixels would be swapped twice. So finishTgaImage should only set size and components and flip rows, and its header comment has to say that it expects R, G, B. That means decodeTga's in-memory path now has to do the swap itself before calling it. I still need to check that path, because a missed swap there would silently give wrong colours for compressed files.

Tests should pin down that readTga and decodeTga give byte-identical pixels for the same file, both top-down and bottom-up. They should cover an image bigger than one window whose size is not a multiple of it, and a file with an ID field so the seek is taken. A truncated file must fail with a reason that names the path. A run-length file also needs checking for correct colours.